The panel server exposes more than we want to keep supporting. The /metrics output carries a consecutive-failures series for a pseudo-slot labelled "unslotted", and the /status JSON repeats the station name, which /metrics already reports through bootloader_info. Neither is part of the contract we intend to maintain, so both should go. The tests should describe only what the panel promises: per-slot failure counts, the station in bootloader_info, and a pulled board's failure being held until the next board arrives.

Right now answers_data expects two things that I want to stop promising. One row checks that a GET of /metrics reports bootloader_slot_consecutive_failures with slot="unslotted" at 1. Another checks that /status contains "station":"line-1". The station already appears in /metrics as a label on bootloader_info, and a neighbouring row still checks that, including the awkward image name. A per-slot failure series with a made-up slot value also doesn't match the rest of the series, which are keyed by real slot names such as "A" or "D". I'll drop both expectations and the server behaviour behind them. Whatever feeds the unslotted counter and the station field in the status object probably needs a look, so that nothing still emits them. The row for slot "D" ending at 0 after a load stays, and it still pins the per-slot reset.

pulledBoardsFailureHeldUntilNextBoard currently sets up two slots. After A's device-gone failure, A stays held with a waiting_in greater than zero and no more than Panel::failureHold. A separate check on slot B expects a board that loaded and was then pulled to show "waiting" straight away. I'll narrow the test to slot A only. Its job is the hold and its early end when a new board starts on A, where the tile goes back to "loading".

Narrowing it means the test no longer covers the case of a successful board being pulled. If that case matters, it probably belongs in its own test, not in this one. The remaining checks should still pin the hold window's bounds and the immediate return to "loading".